Running clang-format over the Qt test file for the help commands rewraps the QTest::newRow data rows in the data-driven test functions. The rows for help commands, menu-item F1 pages and focused-control pages are aligned as tables so each case reads as one line of command/menu/control, page and expected text. After formatting they get broken across lines and become hard to scan. These table-style rows should survive automatic formatting unchanged while the rest of the file stays formatted normally.

The data functions build their cases with QTest::addColumn declarations followed by chained QTest::newRow(...) << ... << ... rows. The three tables are the help commands (command, page, contains), the menu/item/page table for F1 on a highlighted menu item, and the control/page table for F1 on the focused control. Each row is written deliberately as a single line so the columns read like a table. Some rows, such as the "keyboard, copy with the unit" one, are long enough that clang-format's line limit or its stream-operator breaking rules will probably wrap them. That scatters a case across lines and loses the table shape.

I could change the project's .clang-format, for example by raising the column limit or changing how << operands break. That would affect every file, though, and is far broader than needed. Reflowing the rows by hand to match clang-format's output would keep the tool quiet but give up readability, which is the whole point. The narrow fix is to put a // clang-format off and // clang-format on pair around only the newRow blocks in each data function. The addColumn lines stay outside the fenced region, so they are still formatted.

The edge case is making sure each off has a matching on inside the same function, so formatting resumes before the next slot. There is no behavioural change to the tests. The check is that the row contents stay identical and that running clang-format afterwards leaves these rows untouched. Other data-driven test files in the project probably need the same look.